FTP downloads to a plain local file copy every received byte through a user-space buffer, from socket to buffer and then from buffer to file. On fast links this costs CPU and throughput. Where nothing needs to see or alter the bytes, the socket should hand received data on within the kernel.

Today TCustomWSocket offers only Receive, which reads into a caller's buffer, counts receivesThisPass_, reports to select_->ReadDone, records lastError_ on failure, adds to readCount_, and sets drainedThisPass_ when fewer bytes than asked came back. I want a sibling, ReceiveToPipe, that splices from hSocket_ into a pipe through sockets::RecvToPipe. It must keep all of that bookkeeping the same so the select loop and the counters cannot tell the two paths apart. It is not virtual on purpose. SOCKS leftovers, TLS, and line mode each hold or change bytes above the platform socket, so a kernel move would skip them. Instead of overriding ReceiveToPipe, each layer answers ReceivesStraight, and the base method refuses with WSAEOPNOTSUPP (10045) when the answer is false. It also refuses with WSAENOTSOCK when there is no socket.

For edge cases: a negative BufferSize is clamped to 0 before being passed on. A full pipe reads as "nothing waiting", so n < 0 with would-block must reach lastError_ just as it does for Receive. drainedThisPass_ still compares n with BufferSize. The FTP client's retrieve path needs to gain the pipe branch and share its failure handling with the buffered path. Tests should pin down the refusal when a layer is not straight, the error codes, readCount_ growth, and the drained flag on short and full reads.